The Conversion Options dialog gives no way to say which fonts a drawing's text is drawn with. Users who keep fonts in a folder of their own, outside the system's, have no place to point to it. I would like a "Fonts folder" field in the Drawing group, with a button to browse for the folder. Leaving it empty means only the system's fonts are used. The dialog should refuse a path that is not absolute or not an existing folder, and it should say why. The folder belongs to this machine and should be stored as its own setting, not as part of the conversion options or presets.

Today the dialog builds its controls in buildControls, fills them from readOptions, and on accept writes them back through saveOptions. Everything it holds is a ConversionOptions field, and presets compare and restore those fields. A fonts folder does not fit there. It names a path on this machine, and a preset carried elsewhere or shared should not carry that path. So I am keeping it out of ConversionOptions and out of options(). It gets its own Setting::FontFolder, which I read with m_settings.text in the constructor after showOptions and write with m_settings.save in accept.

The control follows the stylesheet row closely: a QLineEdit plus a "…" button, placed as a labelled row in drawingForm with the label buddied to the edit. The button goes through an injectable FilePicker, m_pickFontFolder, which defaults to QFileDialog::getExistingDirectory. I am reusing the FilePicker type and not adding a new one, since the signature (current text, parent, empty on cancel) is identical. I only widen the comment on that type to cover a folder. The header needs setFontFolderPicker so tests can answer the dialog without a real file dialog. The edit's textChanged connects to the same changed slot, so the problem label and the OK button stay current as the user types.

For validation I follow how stylesheet treats "~/": fontFolderText trims the text and expands a leading "~/" to the home path. problem() then checks the folder before the element id and stylesheet checks. An empty text is fine and means system fonts only, which is what the placeholder says. A relative path is refused with a message asking for the whole path from /. I refuse it rather than resolve it against some working directory, because a conversion run elsewhere would read it differently. An absolute path is handed to checkFontFolder, which I take from the RunRequest header so the dialog and an actual run agree on what counts as a usable folder. Its reason is shown after "Fonts folder: ". I still need to confirm that checkFontFolder takes a FilePath and returns a Status whose reason names the missing folder the way the test expects.

Saving has one subtlety. The other keys added after the first settings files are only written when they differ, so a settings file that never touched them stays free of them. I do the same here: save only when the expanded text differs from what is stored. Opening the dialog and pressing OK therefore leaves FontFolder absent. Clearing a stored folder does write the empty text, and that has to read back as empty.

While I am in options(), I am reflowing the colour assignment so it breaks after the = sign, to fit the formatting the rest of the file follows. Its behaviour does not change.

The test should pin down the whole cycle. OK on a fresh dialog leaves the key absent. A nonexistent absolute folder disables OK and shows exactly "Fonts folder: The fonts folder … does not exist.". A bare relative name gives the whole-path message. Once the folder exists, the picker button fills the edit and OK enables. OK then stores the path, and reopening shows it again. Clearing the edit and pressing OK stores the empty text. The test harness sets the font folder picker to return its fileAnswer, just as it does for stylesheets.